On the MID/TID page of the merchant edit window, when an application still has no merchant number, the "Start PAPI App" button shows next to the Expected Volume box, and the box runs underneath the button. The two controls should sit apart, as the rest of that page does.

In MEBUILDMIDTID the t_ExpVol text box is placed at x 150 with width 90, so its right edge reaches 240. b_StartPAPI sits on the same row at x 235, lined up with the acquirer combo co_mcrdaqu. That leaves five pixels of overlap, and they only show when the button is visible, which is for an application without a merchant number. I shrink the box to width 80 so it ends at 230, short of the button. I keep the button at 235, because that column is what lines it up with the combos above. The box keeps its maxLength of 12, and 80 pixels should still fit a volume in thousands.

The test opens demo application CV000031 and fills tab_1 with 4 to reach the MID/TID page. It asserts that b_StartPAPI is visible, so the case really is the application case. It then expects KitMisplaced to report nothing for the window, and finally that MERCHEDEXIT closes it cleanly.